Recovery of checked items, the options dialog and About are still switched off in the main window. Recovery needs to work, and it should remember the output folder between sessions. The options need to accept reparse counts well above today's ceiling of 100.

The settings class keeps scan options, SecPerCluster bounds and the window rectangle, but it has no place for an output folder. That is why the recovery options dialog cannot come back to where the user last saved files. I'm adding a RecoveryDirectory string next to the other persisted values. It is empty by default, so the main window can tell a first run, which gets a "Recovered Files" folder in the home directory, from a folder the user chose before. SaveSetting and LoadSetting must write and read it under the same key. The reparse count, now that the options dialog is live, gets a ceiling of 1000 in place of 100. kMinReparseCount stays 0, and LoadSetting already clamps stored values with qBound, so older stores still load.

A test should pin a round trip of RecoveryDirectory through save and load, using a path with a comma and quotes so escaping problems show up. It should also check that other values survive alongside it.